The rules of edit mode are checked only by driving the conversion window: loading a category, typing into boxes, pressing Enter and then waiting for focus to settle. Some of these tests exist only to pin a rule, for example that Enter with no unit name stores nothing, or that an empty value box asks for the factor. Such rules should be checked directly, without the window. The window tests should keep only what depends on the window's wiring, so the suite stays fast and a failing test points to the rule or to the wiring, not both.

Today `enterWithoutUnitNameStoresNothing` covers four cases through the window. It loads Time, and either leaves the guiding text "Convert From/To" or chooses the marker so the text is emptied. It types 5 in the value box and presses Enter there or in the from list. Then it checks four things: the Time file still equals `kTimeUnits`, `UnitNames()` is unchanged, the value box still says 5, and focus ends on the from list. Beside it, `choosingExistingUnit_data` has a row, "with an empty value box asks for the factor", which checks that focus lands on `txtUserInput` and that the Time file still equals `kTimeUnits`. All of these outcomes are decisions about what an edit event means. None of them needs real widgets.

The rules are moving into a window-free test. It lists the category list with its marker and chosen entry, and it describes each edit event as a step: what to ask, what to change, whether to load units or clear the unit text, and where focus goes. The category ordering test in the main form's suite moves there too, since sorting plus marker placement is a list rule. So I drop the four-case test and the empty-value row here. The remaining `choosingExistingUnit` rows stay, because they check that choosing a unit really rewrites the file and moves focus. That proves the window applies a step, not which step it picks. I chose this over keeping both copies, because duplicated rule checks through the window would fail together with the unit checks and tell me nothing more.

The new step table still has to carry every dropped case. It needs Enter on the guiding text and on an emptied text, from both the value box and the from list. The step must add no unit and must send focus back to the unit list, and an empty value box must lead to focusing the value box. I also need to confirm that nothing in the window clears the typed value on that path, since the value box keeping 5 was only checked here.